The blast-pool header mixes two jobs. It creates blasts and damage marks, which needs the whole game (settings, sound), and it keeps the pool's own rules. Every call takes a Game even when only world state is touched. Pool code, tests and benchmarks cannot clear or step through blasts without a full game. The wanted outcome is that removal and clearing need only the world, and that a caller can ask whether a blast or a unit slot has a target marker.

Today the header declares CreateBlast, CreateBlastUnit, DeleteBlast, DeleteAllBlasts and CreateDamage, all taking Game&. Creation really does need the game, because it checks MaxBlasts for the graphic detail level and plays sounds. Removal does not. DeleteBlast only removes the entry at BlastPos and steps back, and DeleteAllBlasts resets the pool. World is also becoming SlotPools (Blasts.Count(), Blasts.Pos(), Rewind/Next/Current). So I'll move the creators, and CreateDamage with them, out to a sim-level header. This file keeps the world-only rules: DeleteBlast(World&) and DeleteAllBlasts(World&), including world/world_state.h instead of forward-declaring Game.

A unit carries at most one target marker. The test helper counts markers by scanning for Owner == unit and Sprite == 8. Rather than have creators search the pool, I'll add IsTargetMarker(const TBlast&) and HasTargetMarker(const World&, unit), backed by a per-slot flag. That means DeleteBlast must clear the owning unit's flag when it removes a marker. DeleteAllBlasts probably has to reset all those flags too, which I need to check. Callers such as the tests and the benchmark move to the pool accessors, include the new create header and pass the world. The walk test already pins down that deletion during a walk still visits moved and new blasts. I'd add a test that deleting a marker lets the same unit get a new one. I'd also add one that clearing the pool leaves no unit marked.